Scratch blocks should count in the temporary budget as whole blocks again, the same as every other block. The partial accounting, where key containers report how much of the block they have written, adds padlock traffic during bulk index builds and leaves the temporary list's page total hard to keep right. We want one simple rule.

Today each TnxKeyContainer calls NoteUse when it is built and after every key it inserts. Each time its fill passes the next 64 KB step, NoteUseAbove calls NoteScratchUse. That takes the buffer manager's padlock, looks up the handle, clamps the byte count to pages, and adjusts bmTempListPages by the difference, but only while the block is cbsMapped. TemporaryPages is virtual so that the list's append and unlink use the same count. As a result the list's total is only right if sbUsedPages, the block state and list membership stay in step across every path. That is a fragile invariant to carry just to shrink a scratch block's share of the budget.

I am removing the whole mechanism. That covers NoteScratchUse, sbUsedPages, the virtual TemporaryPages and its scratch block override, and the container's kcNotedBytes and hooks. bmTempListAppend and bmTempListUnlink go back to counting the pages of boBlockSize, so whatever is added is also what gets subtracted. A small sort now charges a full 4 MB block again, and I accept that.

The test for partial counting goes away. A test should still pin down that creating a 4 MB scratch block raises TemporaryPages by 1024 and that freeing it brings the total back to where it started. I still need to check whether anything else calls the removed functions.